Client processes of the audio host can call properties and listen for changes over the socket, but they cannot run IO procedures. A client needs to start and stop an IO procedure on a host device, receive input frames per cycle, and supply output frames that play at the right sample time. That is what makes the host usable for real audio, not just device control.

Today the protocol header describes only property requests, replies and the host's "changed" pushes. SendMessage always blocks until the packet is sent and returns false only when the peer is gone. IO adds a real-time path. The host pushes an "io" message every cycle, carrying "client", "sample", "host", "flags", "frames", and "data" for input devices. For output devices the client answers with a "frames" message keyed by client and sample time, and the host plays it only if it arrives in time. "start" and "stop" carry the device in "object" and the client's own number for its procedure in "client", so one connection can run several procedures.

The cycle thread must never stall on a slow client, so SendMessage gains a `wait` flag. With `wait` false it returns false when the peer's socket is full. It defaults to true, so the existing callers keep blocking. The server also needs to stop a connection's IO when that connection goes. The client library needs a procedure ID struct, and its connection, already held by shared_ptr, needs to derive from enable_shared_from_this. Tests should check that output plays at the sample times the client gives, and that listeners can query the host from inside their callback.